The window now calls the payment library on a thread of its own, so it keeps painting and taking clicks while a call lasts. The test that checks the direct-card-read interrupt panel still assumes the old model. It inspects the panel and clicks its button from inside the library-call hook. That hook now runs on the library's thread, where touching widgets is wrong. The read also returns before the window has a chance to react. The test should observe the panel from the window's side, while a read is actually waiting for its card, and still confirm the expected outcome.

Today showsTheInterruptPanelOverTheMessages sets escuta.antes to a lambda. When a call whose name starts with LeCartaoDireto begins, the lambda computes whether the pnlILCD panel lies over MemoMsgOperador and records "over", "elsewhere" or "hidden". It also clicks BtnILCD if the panel is visible. That worked while library calls ran on the GUI thread. Now every call except InterrompeLeCartaoDireto and the functions the library lacks goes to a dedicated thread, so the hook fires there. Reading widget geometry and clicking a button from that thread is not allowed. The panel may also not be shown yet at the moment the call starts.

I keep the hook minimal and thread-neutral. It stores in a std::atomic<const char*> which read began: "LeCartaoDireto" or "LeCartaoDiretoEx" by exact comparison, otherwise nullptr. Exact matching is enough here because only those two names matter. A QTimer on the test's thread ticks every 5 ms and exchanges the atomic back to null. When it finds a name, it does the geometry check and the click on the GUI thread, where they belong. The exchange ensures each read is inspected once.

The timer only gets a chance if the read lasts. The simulator can now wait on KAVEX_SIM_DELAY_MS and be broken off by InterrompeLeCartaoDireto, returning -18 with no tracks. So I set the delay to 500 ms around the two escolheFuncaoPinpad calls and clear it afterwards so later tests are unaffected. For LeCartaoDireto the panel should be visible and over the messages. Clicking BtnILCD then sends the interrupt straight from the GUI thread and cuts the wait short. For LeCartaoDiretoEx the panel is expected hidden, so no click happens and the read just waits out its delay.

The assertions stay the same. durante must equal "LeCartaoDireto over" followed by "LeCartaoDiretoEx hidden". InterrompeLeCartaoDireto must be logged exactly once. The panel must be hidden afterwards. The geometry list taken before the reads remains as it was. The expected dialog sequences per function are also unchanged, which confirms the interrupted read still flows through the same screens.